Two classes that each run a background thread on their own database attachment, the call-event listener (TEventosChamada) and the panel signaller (TSinalPainel), both hand-write the same shutdown. That shutdown is a stop flag, a done flag, a mutex and condition variable, a bounded wait for the thread, interrupting the attachment if the server stops answering, then joining. The two copies can drift apart, and any future thread of this kind would need a third copy. The stopping and signalling behaviour should live in one shared place that both use, with no change in what callers see.

Today each `TEstado` carries its own `TSQLConnection Conexao`, `Trava`, `Sinal`, `Parar` and `Terminou`. When the thread body finishes, it locks, sets `Terminou` and notifies. `Para()` raises `Parar` and notifies. If the thread is joinable, it waits up to a grace period for `Terminou`, calls `Conexao.Interrompe()` if the wait timed out, and joins. The listener uses `EsperaPeloFim` as the grace period, and the panel uses `Tempos.EsperaFim`. The sequences are identical apart from that period and one extra branch in the listener.

I'll pull the shared state into a base struct, `TParadaFio`, that both `TEstado` types inherit. The thread's "I'm done" step becomes `MarcaTerminado()`, and the stop-wait-interrupt-join sequence becomes a free function `EncerraFio(thread, parada, graca)`. I'm putting them in a new shared unit. A free function that takes the `std::thread` fits better than a base class for the owners, because each owner already holds its thread and state separately, and only the state needs to be shared. Inheriting keeps field access such as `estado->Parar` valid in the thread bodies.

The edge case is the listener's self-stop. `Para()` can be called from the thread's own `AoChamar` callback, and joining there would throw `std::system_error` (resource_deadlock_would_occur). That branch stays in the listener: if the thread is joinable and is the current thread, it sets `Parar` under the lock and detaches. Otherwise it calls `EncerraFio`. That branch does not notify, but the calling thread is the one that would wait, so it is not sleeping on the signal. A test should check that `Para()` still returns for a thread that finishes quickly. It should also cover a thread stuck beyond the grace period, which must get its attachment interrupted and then be joined, and a stop issued from inside the callback, which must neither hang nor crash.